Placement-rule faults, such as error 13 about no free cell for a code-drop point near a slowdown, print only the message and the cell. They give no file, line or caret. Users cannot tell which object in the train description caused them. These faults should point at the source line of the offending object, in the same compiler-style form that parse errors already use.

Today a parse fault like error 25 prints as "treno.txt:2:10: error 25: ...". It is followed by the source line and a caret under the column. A placement fault prints only as "error 13: no free cell ... (cell 81) (at 4050 m)", with nothing before it. The placement stage probably drops the source position of the object it is handling. In this case that object is the rallentamento entry on line 3, so the formatter has no place to print. The fix is to carry each object's line through to placement and attach it when the fault is raised. I won't try to map the metre position back to a column. The object's line and column 1 are enough, and they match how the object is declared.

The test should pin the exact output. It is "treno.txt:3:1: error 13: ..." with the message text unchanged, then the rallentamento line indented by two spaces, then a caret under its first character. Other placement faults probably need the same position threading. They should be checked.